Importing a large UTF-8 export is slower and uses more memory than it needs to. Every line is copied out of the mapped file into the line reader's buffer, and the CSV parser then copies it again into its own buffer. Text that is already UTF-8 in memory, whether a mapped file or an in-memory string, should be read where it lies. The encoding must still be checked, a bad byte must still fail the whole export, and pages must still be released as reading moves forward.

Today `LineStream::next` pulls blocks from the `TextSource` into `window_` and splits lines there, so a line is valid only until the next call. That is why `CsvParser` keeps the line ahead in `next_text_` and swaps it into `line_text_`. For `ExportText`, `decode_next` checks each block, appends it, and calls `file_.release_before(offset_)`. For UTF-8 this is pure copying, since the bytes in `bytes_` already are the text.

I want the source to offer its whole text when it is already in place. `WholeText` returns its view. `ExportText` returns `bytes_` only if the codeset is UTF-8 and nothing has been decoded yet (`offset_ == start_`); otherwise the block path stays. The reader then splits straight out of that view and hands back substrings that live as long as the source. The parser can keep them without copying, but only when the stream says its lines stay, so block sources keep the copy.

The checking can't be dropped, so the reader reports its position with `read_up_to`. It does this once it is a block past the last report, and once more with the full size at the end. `ExportText` then decodes to nowhere, keeping the pages, until it is past that offset, and releases only the pages before the reader. A bad byte then throws through `fail_as_whole`. A final line with no break has to end at the text's size. Tests should check that CSV output is the same on both paths, across several blocks and with a trailing unterminated line, and that invalid UTF-8 deep in the file still raises the export's DecodeError. A non-UTF-8 codeset should still go block by block.